The client's entry point knows too much about how a session runs. It builds the shared client state, starts the network, keeps the refresh clock, picks the front end, closes the socket and reads the exit status itself. Because a worker that has started may still be using that state when an error is reported, main keeps everything outside its try block and ends with exit(1) instead of returning. I want main to do only startup: open the terminal, choose console or full screen, and return the session's status. A failure should unwind normally and return 1.

Today main declares lastRefreshTime, a ClientState, the RawTerminal and the StartupKeys before its try block. It calls initNetwork, builds a refreshDue lambda from state.gameLoggedIn and nowUnixMillis, and hands state, that lambda and the keys to runFullScreen or initFrontEnd. Afterwards it closes state.tcpSocket and returns state.exitStatus. The catch block prints the error and calls std::exit(1) so nothing is destroyed while a worker might still touch it. That fragile ordering exists only because main owns state the workers share. The console workers also reach straight into ClientState: promptTie, pendingInput, quitRequested, the socket's wake().

I am moving session ownership behind a session driver. It owns the network, the refresh timing through an injectable clock, the prompt, quitting and the exit status. The front ends work against it: inputWorker takes the driver and asks it for prompt(), userNames(), quitting(), typedLine() and keyboardFailed(). StartupKeys no longer takes the state. Front ends attach it to the driver through a callback that makes keys.watch() follow driver.prompt(). runFullScreen and runConsole then return the status, so main becomes one expression. The terminal and keys can be locals inside try, and the catch can simply return 1. I still need to check that those run functions join their workers before returning, so that nothing outlives the locals. I prefer this to keeping exit(1), which would leave the lifetime problem in place.

The core/comtcp_link, comvars, refresh and platform/clock includes go from main. The stress test has to be rebuilt around the driver. Its fake clock now feeds the driver an atomic counter that advances half the refresh interval plus one per reading. It can no longer count refreshes through the predicate, so it should pin more than one user-info request (the login confirmation plus at least one refresh), zero lines that met a closed connection, and an exit status of 0.